When a test finds that walking the data-entry pages has changed a stored engine record, the failure message lists which groups of the record differ: crank, reed, intake, port 3 and so on. Today only the ConfermaInvariata fixture can produce that list, through a private static helper. Other test files are growing tests of the same kind, such as the configuration-road tests that untick the extended intake and the calibration-page changes. Those tests need the same explanation when their records change, so every fixture's failures read the same way, without each one copying the code.

Right now ConfermaInvariata holds a static Differenze(a, b) helper. For each group of DatiProva it copies a, puts b's member in its place, and checks whether the fixture's Impronta of the copy differs from Impronta(a). The groups are Manovellismo, Combustione, Lamelle, Alimentazione, Scarico, Simulazione, NomeFile, and each entry of Luci. It returns a string of labels such as " crank" or " port 3". Three EXPECT_TRUE messages in this file use it. They sit in the fixture's confirming helper and in the two walk tests, TheFirstWalkOfAReferenceEngineMarksNothingChanged and AWalkThroughEveryPageMarksNothingChanged.

The trouble is that it sits inside one fixture. The new configuration-road test walks the whole road with the extended-intake box ticked and then unticked, and it wants the record left as it was. When it fails it needs the same breakdown, and copying the lambda a second time would let the two lists of groups drift apart. So I am moving the helper into the shared ShellTest support header as GruppiDiversi(a, b), next to ApriMotore and FinestraPrincipale. Every fixture that includes that header can then call it.

A general-purpose helper cannot lean on this fixture's Impronta. It has to compare through LoadSaveFile::ImprontaProva directly, which is probably what the fixture's Impronta wraps anyway; I still need to check that they agree. The moved version also works out the base fingerprint of a once instead of once per group. That is a small cost saving and does not change the result. The group names and their order stay exactly as they are, so the failure messages look the same as before.

In this file the change is small. I drop the private Differenze and call ShellTest::GruppiDiversi at the three places that used it. The fixture's Impronta helper, the one that swaps Generale::Prove[1] and reads Entry::Impronta(1), stays, because the equality checks themselves still use it. For the walk test's long line I also break the streamed message onto its own line, as the other two call sites already do.

There is one edge case worth keeping in mind. The port loop goes up to a.Luci.size(). That is fine while Luci is a fixed-size array, which the existing code already relies on. A difference outside the listed groups would leave the string empty even though the fingerprints differ, and that was true before as well. The helper only phrases the failure message, so no test pins down its output. What matters is that the existing tests still build and pass unchanged, and that the new road test can call the shared helper.